The month's exits and entries listings read a damaged page of their table as if the month had ended. They warn with a fixed table name and carry on as though the read were a clean end. They should report the failure once, naming the affected file, and print what they read.

Today ItensDoMes::Proximo returns a bool. On any failed next() other than kRecordNotAvailable, it raises warning 35 with the nome_ it was built with ("SaidaVorel" here), marks acabou_, and returns false. The caller cannot tell a damaged page from the end of the month. Warning 35 also carries a hand-passed name rather than the file that actually failed. I am changing Proximo to return data::Step (record, end or failed). On a failure it keeps the Result and the last_error, and every later call reports the same failure again instead of rereading. The caller can then warn once, probably naming the file from that error.

The name parameter no longer has a use. I drop it from ItensDoMes and ItensListados, and remove "SaidaVorel" from the SaidasDoMes constructor here, and "EntradaVorel" from EntradasDoMes, the same way. The past-the-month's-last-day cutoff stays as end. A test should corrupt a page mid-month and check that the listing warns exactly once, names the file, and prints the records read before the page.